Several GoogleTest tests wait for asynchronous Qt work with Qt Test's retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a popup that never closes or a scan that never finishes can leave the test green. These waits should fail visibly as normal GoogleTest failures and keep their existing timeouts.

The alert popup tests close the popup with a click and then wait for the guarded pointer `shown.popup` to become null with `QTRY_VERIFY`. That macro belongs to Qt Test. Outside a Qt Test runner its failure path probably records into Qt's own result state and returns early, instead of raising a GoogleTest failure. The monitor and end-to-end tests use the same macros, including the `_WITH_TIMEOUT` forms with 10000 ms. I want one shared waiting helper, `test::eventually`, in the test support folder. It takes a predicate and an optional timeout, pumps events until the predicate holds, and returns a bool. Each call site then wraps it in `EXPECT_TRUE`, or in `ASSERT_TRUE` where later lines index into the awaited results. The default timeout is the helper's own choice, so I still need to check it against what these waits expect.

One edge case matters here. The popup goes away through deferred deletion, so the helper has to flush deferred-delete events and not only ordinary posted ones. Letting it wait the way `QTest::qWait` does is probably the simplest way to cover that. A test should show that the helper returns false once the timeout passes, and true as soon as the condition holds.